If `--relative-to` names a routine that `--routines` leaves out of the run, the run still measures everything. The slowdown gate then has nothing to compare against, so it quietly passes. It should be refused up front, as a usage error with a one-line reason, before any sorting or output.

Today `measureAndWrite` prepares the plan and then starts measuring. It calls `referenceOf(request, record)` only afterwards, when it hands the result to `analyseRecord`. When the reference routine isn't among the chosen ones, the analysis has no baseline to divide by, and the `--fail-if-slower` gate lets the run through. That is worse than an error, because the user believes the check happened. Other bad routine choices are already refused right after `preparePlan`. So I'll resolve the reference there, return `statusUsage` when `referenceOf` reports the missing-routine case (its -2 value), and reuse the same value later instead of calling it twice. Whether `referenceOf` itself prints the message and returns -2 for exactly this case still needs a look.

The usage test should pin the behaviour down. Its case runs `mergeSort,quickSort` relative to `shellSort` with `--fail-if-slower 5` and `--csv t.csv`. It should expect status two, no files written, and the exact line naming the absent routine and listing the run's routines in order.